The grid column sets describe how each column is edited with their own kind enum. That enum duplicates a field-kind notion the model already has elsewhere. Grids and other editors should share one vocabulary for how a field is edited, so the two cannot drift apart and a column's kind means the same thing everywhere.

Right now ColumnSpec carries a ColumnKind with six values: Text, ReadOnly, Calculated, UnitButton, ScaleButton and List. editable() is true for every kind except ReadOnly and Calculated. I want to retire ColumnKind and have ColumnSpec use the model's FieldKind from model/fieldkind.h. editable() would then defer to isTypedKind. UnitButton and ScaleButton map to Unit and Scale. FieldKind also has WholeNumber and DecimalNumber, which grids never use, because a grid cell takes a number as typed text through the field's rules. I'll note that on the kind member.

This file's slot column set only needs its lambda's kind parameter and its ReadOnly and Calculated kinds moved from ColumnKind to FieldKind. Other places need real work. GridDelegate::makeEditor switches over the kind, so it must treat the two number kinds like Text. The column-set test switch also has to stay exhaustive, and it should fail if a grid ever declares a number kind. The page column tables, their aliases and the sheet writer test need their names changed too. I should check that isTypedKind is false exactly for ReadOnly and Calculated, so that which columns count as editable stays the same.